Writing a large report still touches every byte of a value more than once. The row reader already scans each value to decide whether it is ASCII and can be passed through untouched. Then the CSV writer scans it again for quotes to double, and the text writer scans it again for CR and LF to lay out as line breaks. Most values are short plain ASCII with neither, so these extra passes are wasted on reports of millions of values. The row should say, from the scan it already does, whether a value can be copied as is. The output must stay byte for byte the same.

Today `AnsiRow::encode` calls `isAscii`. It ORs the value into an accumulator eight bytes at a time, finishes the tail one byte at a time, and checks the high bits at the end. If the value is ASCII, `ansi` is just the UTF-8 view. The writers downstream then look at the same bytes again: `appendBytes` in the CSV writer searches for `"`, and `writeBytesLine` hunts for breaks with `nextBreak`. I want the one pass in `encode` to also record whether the value is plain, meaning ASCII with no byte below a blank and no quote. The writers can then copy such values without looking.

I'll replace `isAscii` with a function that returns both facts. Inside the same word loop I add two "has a byte less than" tests. One is `(word - ones*0x20) & ~word` for control bytes. The other is the same test on `word ^ ones*'"'` against 1, which finds a quote. I mask both with the high bits at the end. These tests can give false positives in bytes above a real match, or in bytes that are not ASCII. So each is exact only about whether some ASCII byte matches, and that is enough, because plain also requires ascii. The tail has to stay in words too, or the byte loop eats the gain on short values. For eight bytes or more I reread the last word, overlapping what came before. For four to seven I join two overlapping 4-byte halves. For one to three I take the first, middle and last bytes and pad with blanks. Reading a byte twice cannot change an OR, and a blank is neither special nor high. Testing every byte below a blank, not just CR and LF, costs nothing and stays conservative: a tab just makes the value non-plain.

Edge cases: an empty value never enters either branch, so it comes out plain. Values without a statement column take the `c < 0` path in `read`, which empties the views and must set `plain = true` itself. `Value::plain` defaults to false, so any value that skips `encode` falls back to the checked path. DEL and other bytes at or above a blank stay plain, which is correct because neither writer treats them specially.

Alongside this, `AnsiRow` needs a `plain(i)` accessor. `writeBytesRecord` and `writeBytesText`/`Bytes` need a way to be told. The callers that build records from an `AnsiRow` probably need to pass that flag, and that still needs a look. Tests should cover a quote and each control byte at every position for lengths 1 through 17, since that exercises every tail form. They should also cover 0x1F against 0x20, high bytes next to quotes, and empty and NULL values, comparing against a byte-by-byte reference.